The section-time report gets slow on a large results database. To work out each section's median and 90th-percentile time, it reads every step row, sums the durations per run and section, and sorts the sums in memory. The stored result should already hold each run's total time per section, written in the same transaction as the run, so the report only needs to read a few rows per run. Existing files with older schemas still have to report correctly.

Right now tcResultsStore::write inserts the run, then one steps row per step with its section and duration_ms, then the failures and the outbox entry, all inside a single transaction. Nothing records how long each section took in total. The report therefore has to walk the steps table to get those totals. The schema side is adding a section_times table keyed by (run_id, section), with a migration that fills it from the existing steps. The store has to fill that table for each new run. If it doesn't, new runs are missing from the report.

I'll add a small helper that takes the run's steps and adds up durationMs per section, keeping the sections in the order they first appear. A run has only a handful of sections, so a linear search through a QVector is fine, and I don't need a hash or a SQL GROUP BY. I'll total the durations as qint64 so a long section can't overflow. I'll prepare a third insert after the step inserts and bind each total. That insert reuses the same query, the same ok/error/lastCode chain, and nonNull(section), exactly as the steps do, so a failure on any row rolls back the whole run. The primary key is (run_id, section). A section that shows up in two places in the run still gets only one row, because its durations are summed.

The tests should check that a stored run ends up with one section_times row per section, holding the sum of that section's steps. They should also check that a run refused for a duplicate run_id leaves its original section totals unchanged, and that the schema version now reads 2.